In a folder whose path is longer than about 4096 bytes, the file-open dialog cannot use the current folder. It fails to show the folder in its heading and turns away every relative name, even though the system can open such names. Deep folders should work like any other.

Right now `full_path` reads the current folder with `getcwd` into a fixed 4096-byte stack buffer, and the dialog heading does the same. When the folder's path doesn't fit, `getcwd` fails with ERANGE rather than ENOENT. `full_path` then returns an empty string without setting `gone`, and the caller reports "That name is too long." The heading simply claims the folder no longer exists. I'll pull the lookup into a `current_folder(bool *gone)` helper that calls `getcwd(nullptr, 0)`, so glibc allocates a buffer of whatever size is needed. It sets `gone` only on ENOENT, and the heading can then tell "no longer exists" apart from "cannot be named."

Making the buffer bigger would only move the limit. Even with the full folder known, the joined path can still exceed `path_size`. So the caller should hand back a relative name exactly as typed, since the kernel resolves it from the same folder. The length check should then look at the whole path and at each name against NAME_MAX. Tests need to create folders deeper than PATH_MAX, and read and clean up through them, which probably needs helpers that open one name at a time.